The admin revoke endpoint revokes status list index 0 whenever the request body names no index: an empty object, `null`, a misspelt member, or an explicit null all come back 200 and revoke entry 0. Revocation cannot be undone, so a malformed request permanently revokes a real credential. Such requests should be rejected with a 400, while an explicit index 0 still works.

Today `revokeRequest` holds `status_list_index` as a plain `std::uint64_t` defaulting to 0. When decoding succeeds but finds no matching member, the handler passes 0 to `store->Revoke` and answers `{"revoked":true,"status_list_index":0}`. It can't tell "absent" from "zero". Making the field `std::optional<std::uint64_t>` lets the decoder leave it empty. Then, after the existing decode-error check, the handler returns 400 with "missing status_list_index" before touching the store. I'd rather do that than reserve a sentinel value, because every uint64 up to the maximum is a valid index and the tests already expect the largest one to be accepted. I unwrap into a local `index` and use it for `Revoke`, the error log, and the response.

Edge cases: I expect an explicit JSON null to reset the optional. A repeated case-insensitive member whose last value is null (`{"status_list_index": 3, "STATUS_LIST_INDEX": null}`) should therefore also be missing and must not revoke 3. That depends on the decoder's optional handling and probably needs a look. The table test should change the `{}` and `null` cases to 400, and add null-index, misspelt and index-then-null cases. It should assert that 0 and 3 stay unrevoked, then show that naming 0 explicitly does revoke it.